Several test sources don't match the project's clang-format style. Some lines run past the column limit, and a few calls and declarations are wrapped by hand even though they would fit on one line. Running the formatter over these files today rewrites them, so every later edit picks up unrelated whitespace noise. I want the test files, and the shared test helper's header and source, laid out exactly as the formatter would lay them out. A later formatter run should then leave them untouched. No test, expected message or behaviour may change.

In this test file, the white-list store tests build their bad-input cases as one long list of `TBadInputCase` values inside `INSTANTIATE_TEST_SUITE_P`. Most cases are wrapped by hand, but some are not. The "noHeader" case sits on one line well past the limit, and so does the `EXPECT_THROW_MESSAGE` in `ACancelledLoadLeavesNoIndex`, while the message line of the "runFile" `TFullDiskCase` also runs past it. Other cases, such as "unknownSchema", "badDate" and "badTransformations", are broken in a way the formatter would not choose. The "truncatedJson" entry packs its name and `Json(...)` argument onto one overlong line.

I will run clang-format with the project's configuration over the affected test files and take its output as it is. Re-wrapping by hand would drift again on the next edit. The point is that the tool becomes the only authority on layout, so a second formatter run is a no-op.

That means accepting some results I would not write myself. For "dateInTheFuture", the formatter keeps the lambda body on one line and breaks inside the parameter list, between `const TTempDir` and `&dir`. It looks odd, but hand-adjusting it would only be undone by the next run, so I leave it. For the three schema and header cases, it moves `TBadInputCase{` onto its own line and indents the arguments one level. That is its usual style when the aligned form does not fit.

The same pass touches other files. In the download test, the `THttpsTestServer` argument list becomes one element per line, and the `Certificate` member initialiser wraps after the `=`. The `TFailureCase` values are pulled up to align under `::testing::Values(`, and the https-only `EXPECT_THROW_MESSAGE` is re-broken. In the transfer test, long `AddInvoice`, `EXPECT_EQ` and `PressSingle` lines are wrapped. The change also goes the other way. The `MakeFlatFileJson` declaration in the helper header and its definition were wrapped by hand even though they fit, so the formatter joins each onto a single line. Header and source should match each other.

The main risk is string literals, since every expected message is compared exactly. The formatter only moves whitespace between tokens. It does not touch the contents of raw strings or the Polish quotation marks. Where one message is split over two adjacent string literals inside one `QStringLiteral`, such as the "nieznany schemat" text, the pieces are only re-indented. The split point and the concatenated text stay the same. The `+` chains inside `Json(...)` keep their operands and order. Test names passed as the first field also stay the same, so the generated parameterised test names do not move.

To verify, the whole test suite should build and every test should run with the same names and results as before. No behaviour changes, so no new test is needed. What the work should pin down is that running the formatter again over these files produces no further edits. It would probably also help to check whether any other source in the project still differs from the formatter's output, since those files are likely to have the same drift.